The test sources no longer match the project's formatting style. Some initializer lists are packed onto long lines, some calls are wrapped that would fit on one line, and closing namespace comments use two spaces before the slashes. The tests should be brought to the style the rest of the code follows so that formatter runs produce no spurious churn and reviews show only real edits. The tests must behave exactly as they do now.

The test file for the registry formats things the way the current formatter configuration would not. In registroDe, the QStringList for a record (owner email, nombreDe(indice), the RFC, Constantes::DB_SQLITE, three empty fields, baseDe(rfc, indice), one trailing empty field) is bin-packed over two lines. The closing of the anonymous namespace is written as "}  // namespace" with two spaces. In the concurrency test, the QCOMPARE against getEmpresaDetalle(ultimo) is split across two lines even though it fits within the longer column limit the style now uses. The need is purely stylistic, and it probably comes from a formatter configuration that puts one element per line once a braced list has to break, uses a single space before trailing comments, and allows longer lines.

I'll run the formatter rather than hand-edit, so this file stays in step with the other test and source files being reformatted the same way. Every element, its order, and every expression stay exactly as they are, so registroDe still returns the same list and the assertions check the same values. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should report no differences.